When a leakage edit sets its place id to the empty string, the store quietly keeps the current place and reports success. An empty place id should be refused the same way as an unknown one, with "place \"\" not found", and nothing should be written.

Right now UpdateLeakage only looks up a place when input.PlaceID is present and non-empty. An empty string skips the lookup, so the row keeps its old place and the edit goes through. A client that sends placeId: "" gets no error even though it named no real place. That is inconsistent with how an unknown id like "no-such-place" is handled.

I could special-case the empty string in UpdateLeakage. I would rather drop the emptiness check there and have placeOf reject an empty id itself with notFound("place", placeId). That way any caller of placeOf refuses "" the same way. It also covers a row that happens to hold a place stored under the id "", which GetPlace might otherwise return and match. A missing PlaceID (nullopt) still means "leave the place unchanged." Tests should cover the empty-id case in the store's refusal table and through the createOrUpdateLeakage request. Both should expect the error text "place \"\" not found" and no write.